When the parameter dialog runs a command that rebuilds the whole parameter set (a preset, the general default, or fixing all distributions) and the save is refused because another program saved the parameter file after the dialog read it, the dialog shows the other program's parameters again, but the in-memory parameter set ends up as it was before the command. Memory then disagrees with both the file and the dialog, and a later save could quietly bring back stale values. After such a refusal, memory, the dialog and the file should all hold the other program's parameters.

Today `rebuildParameterSet` copies `model::ParSetRecord` into a backup, lets the command build the new set in place, and calls `saveParameterFile`. If that returns false, it puts the backup back. The trouble is the order. Inside `saveParameterFile`, a `ProjectChangedOnDisk` refusal is caught and `showAgainFromDisk` runs first. That probably reloads the global record from the file the other program wrote. Only after that does the caller's restore run, and it overwrites the freshly read values with the old set. `readBack` has a related ordering issue: it saves `*rec` before assigning it to the global.

I would rather not patch this with another special case in the caller. My plan is to route every write of the parameter set through one object, a `model::ParameterSetChange`, created before the global is touched. Its `store` runs the checks and the `writeSingleRecord` of `model::ParSetRecord`, and it probably undoes the in-memory change itself when the write throws. Because `store` sits inside the try, that undo happens before the catch runs `showAgainFromDisk`, so the reread from disk wins. `saveParameterSet` then takes the change rather than a record. `readBack` assigns the global before saving, and the rebuild commands just return false, with the grids left as they were. The factory reset in the setup dialog should hold the same promise: if the file cannot be written, the record stays as it was. Whether it already shares this mechanism still needs a look.

The test should go through all three commands. For each one it writes another program's record to the file, then runs the command and expects it to return false. It checks that the "was changed by another program" message was shown and that the dialog was shown again. It checks that the file bytes are unchanged, that memory matches the other program's record byte for byte, and that the working copy shows their mean. Between cases the test bumps the mean so a stale value from an earlier case cannot pass, and it calls `noteProjectOnDisk` again.